With an asynchronous chirp, the ReSync response (input A divided by input B) does not come out as the device's true response. The error depends on record length, latency and rate, and it is worst where the response lies far below its top, such as the bottom of a high-pass. The division should give the device's response exactly at every record length, latency and rate.

Today StimulusRecordLength gives an asynchronous chirp a length of its pre-delay plus the sweep, and ignores the record length the rest of the code asks for. The sweep therefore does not repeat at the record length. A record then holds a piece of a linear convolution, not one whole period, and the spectral division A/B is only approximate. How far off it is depends on where the latency puts the sweep. I want the asynchronous chirp to repeat at the record length. Then every record holds one whole period, the inputs are circular convolutions, and the ratio is exact. So I return the larger of other_length and async_chirp_delay plus the sweep. When the record is too short for that, the chirp repeats as it is. The synchronous case keeps returning the bare sweep.

Other code has to agree. PlanStartOn should size the capture with the larger of fft_size and the played length. The impulse path in ReplaceWithImpulse currently cuts hard at kTopBinFraction. That edge rings through the whole record, and cutting the harmonic tail then cuts the ringing too, so it needs a raised-cosine fade. Its expected peak in the test changes to match. The test should loop over 44.1, 48 and 96 kHz, FFT sizes from 4096 to 131072 and several latencies, with a second-order 100 Hz high-pass on input 1. It checks that magnitude and phase match the Butterworth filter, which means BenchStation and ControllerRig must accept a rate.